The view picking tests reach straight into the document's internals (the point cloud member and the old delete-contents call) and ask the view for its renderer directly. The document and view now hide those behind a narrower interface. The picking tests need to keep checking the same things through the document's and view's public surface, so they compile again and stop depending on internal layout.

These picking tests set up an orthographic view, show a few points and check that PickPoint hits each of them. Along the way they touch three internals. The setup asks view->Renderer() to set the point style. The first test walks document.m_pointCloud.positions. The no-drawable-scene test calls document.DeleteContents() to leave the view holding an upload while the document has no bounds. The document no longer exposes its members, and the view hands out its renderers through a context object, so all three break. The other GL tests are moving the same way. The shared fixture now fills scenes through SetScene and offers a Cloud() accessor. The document test reaches renderers through view->Context().

I follow that pattern rather than adding getters of my own. The setup goes through view->Context().Renderer(). The position loop reads Cloud().positions. The empty-document case uses document.Clear(). The fixture already declares Cloud(). AppSettings is used directly in the setup, so I include its header here rather than rely on it arriving transitively.

The edge case to keep is the last test. After Clear(), the view must still reject a pick even though it holds a stale upload. I still need to check that Clear() notifies the view the way the old path did, so the check really tests "no bounds". The assertions themselves stay as they are.